Importing master data from CSV only works for files in the Windows code page that our own export writes. A file saved by a spreadsheet or editor as UTF-8, often with a byte-order mark in front, imports with garbled umlauts, and the mark sticks to the first ring number. Lines that contain control characters such as NUL or a tab are also accepted silently. The import should read UTF-8 files correctly, with or without a mark, and keep reading Windows-1252 files as before. It should reject a line holding a control character with a clear reason, and the database should stay as it was.

Today ImportMasterDataCsv hands the raw bytes straight to Win1252::decodeLines, so every file is read as Windows-1252. A UTF-8 "ü" becomes two characters, and a leading EF BB BF turns into junk glued to the first field. I want the file's encoding to be decided once, for the whole file. If a byte-order mark is present, I strip it and read the rest as UTF-8. If every byte is ASCII, the encoding doesn't matter, and I keep the existing Win1252 path. Otherwise I try a strict UTF-8 decode, and if it reports an error I fall back to Win1252 on the original bytes. Umlauts in Windows-1252 almost never form valid UTF-8, so this guess is reliable. Deciding per line would be inconsistent: a cp1252 file whose odd line happens to be valid UTF-8 must still be read entirely in the code page. Line splitting has to behave the same for already-decoded text, so Win1252 gets a splitLines that decodeLines delegates to. That keeps the LF/CR LF handling and the trailing-break rule in one place.

Separately, a line containing any character in the Other_Control category (NUL, tab and so on) should fail the import with the line number and "Die Zeile enthält ein Steuerzeichen." Returning from inside the loop before commit should leave the transaction uncommitted. Probably the DbTransaction destructor rolls back, and the existing bad-line tests rely on that. I check this before splitting on the separator, so the check happens before any of the line's fields are used.

Tests should pin down several things: a NUL in a ring number, a NUL in a name with deleteExisting set, and a tab in a colour, each rejected with the database unchanged. The same two lines should import identically as UTF-8 behind a mark with CR LF, as UTF-8 without a mark with LF, and as Windows-1252. Finally, a cp1252 file containing a line like "MÃ¼" should store that text literally.